When the settings glide, each frame of the stretch needs its own smoothed values and its own coefficients. The shared glide tool table offers vector helpers only for exp − 1, tangent, sine/cosine and filter sections. Everything else is still done one frame at a time on every back end: the shapers' coefficients read from the saturation table, the smoothing of the settings, the character's angle steps and the step counts. Those frames should be computed faster on AVX2 and AVX-512. The audio must stay identical to the bit to the frame-by-frame reference path, including on odd inputs such as out-of-range or not-a-number drives and steps.

Today OutilsGlissement holds four entries: expm1, tan, sinCos and sections. SeriesTranche fills them from its register type. outilsAvx2 and outilsAvx512 just return SeriesTranche<RegistreQuatre>::outils or SeriesTranche<RegistreHuit>::outils. The rest of the glide's per-frame work has no entry, so it has no vector form: the shapers' interpolation, the smoothing step, the angle differences, the checks that a step stays within the series' range, and the step differences themselves. I will widen the table with saturation, lisser, angles, compterPas, pasExpm1 and pasSinCos, so the glide code can call them through whichever back end is active.

Every back end, portable ones included, needs a reference for each entry. I will write plain versions in this header: saturationSimple, lisserSimple, anglesSimple and compterPasSimple. entreeSaturation will locate the table read the way TableSaturation::interpoler does. pasExpm1 and pasSinCos fit SeriesTranche's existing loop shape with a scalar tail, so they go there as members. The default outils table grows to ten entries.

For AVX2 I could lean on the generic SeriesTranche for everything, but the work does not map well onto it. A table entry is four doubles, fundamental, mean, odd and even, and the record's fondamentale, continu, gainPair and gainImpair are consecutive. So one 256-bit register interpolates a whole entry. It is multiplied by (1, 1, sin, cos), and a lane swap puts even·cos into gainPair and odd·sin into gainImpair. A static_assert on the offsets pins down that layout. Smoothing works the same way: the four settings sit in one register. The AVX-512 table also uses these four-wide versions, since the data is naturally four wide. Every product and sum stays a separate mul and add with no FMA, so the results equal the plain code to the bit.

The edge cases need care. A drive below 0 or NaN must read as 0: masking with a GE_OQ compare zeroes both. A drive of 1 or more reads as 1. The index is clamped to 255, so at d = 1 the weight f is 1 on entry 256, as in the scalar code. For angles, _mm256_min_pd(limite, f) returns f when the two are equal or when either is NaN. That matches std::min(f, limite), which returns f unless limite < f. Range checks use LE_OQ, so a NaN step counts as out of range and gives −1. Moved steps use NEQ_UQ, so NaN counts as moved, just as != does. Smoothing writes its outputs and then breaks on the frame where all four lanes arrive, returning that k as lisserSimple does. When pasAngle is 0, the first sine and cosine stay in use. The tails hand off to the plain versions with offset pointers. anglesQuatre starts at k = 1, so its tail passes f + k − 1 and n − k + 1.

Elsewhere, outilsAvx2 and outilsAvx512 need their own ten-entry tables. The glide code in the engine needs to call the new entries. Chaine gains filtresGlissent, for stretches where only the non-filter coefficients glide. I should check that sectionsQuatre's formula, a1 = 1/(1 + g(g + k)), matches section exactly.

Tests should compare each AVX entry against its plain counterpart bit for bit. They should cover n from 0 up to non-multiples of 4, drives that are negative, NaN, exactly 1 and above 1, and b null or present in compterPas. They should include NaN and oversized steps, limits equal to f, nonzero pasAngle, and smoothing that arrives mid-stretch or never. A whole glide should also match glisserTrameParTrame frame for frame.